On the basket page, pressing Return or the keypad Enter while a button has focus presses that button. A Return meant for the list or a text field can end up sending the basket or printing it. Return and Enter should press no button on this page. Space and the mnemonics should still work.

CWkDlg::BuildPage builds the page's buttons, connects them, and then calls SetCaptions, ShowOrder and UpdateButtons. A focused button reacts to Return and Enter, which Qt probably handles as a press for push buttons. So a Return that lands on the send or print button triggers it. The user meant that key for the list or a field.

I'll install an event filter on every QAbstractButton child once the page is built, using findChildren. The filter, CWkDlg::eventFilter, accepts and swallows KeyPress events whose key is Key_Return or Key_Enter, and only when the watched object is a button. Everything else goes on to CPageDlg::eventFilter. I use a filter rather than subclassing or changing each button, so one place covers them all. Space and the Alt mnemonics remain untouched. The header needs the override declared, with a comment giving the reason. I also need the QAbstractButton and QKeyEvent includes. Buttons created later, after BuildPage, would miss the filter, and that is worth checking. A test should focus each button, send Return and Enter, and check that nothing fires. It should also check that Space still presses the button.